Several source files each keep their own private copy of the same helper, which replaces carriage returns and line feeds with blanks so that a multi-line error text stays on one log line. These copies can drift apart. There should be one shared version that all the loggers use, so the log lines stay consistent.

Today InvoiceRecovery's anonymous namespace holds a LogLine function. It turns every '\r' and '\n' in a string into a space, and it is used only in ResolveSent when a processor fails to sign an invoice. The result is passed to core::Utf8Prefix with a limit of 300. The CSV invoice form has an identical OneLine helper. The JSON form has one too, and that copy also truncates the text to kLoggedTextLength.

I am adding core::OneLine beside FirstLine in the core text utilities. It does the blanking and nothing more, so callers still choose their own truncation. In ResolveSent I will delete LogLine and call core::Utf8Prefix(core::OneLine(record.lastError), 300), which keeps the output the same. The CSV form will call core::OneLine directly. The JSON form keeps its local OneLine wrapper but builds it on the core function, so its kLoggedTextLength limit stays in place.

A unit test for core::OneLine should check that CR, LF and CRLF each become blanks, which means one line break can turn into two spaces. It should also check that text without line breaks passes through unchanged.